Reading a cached preview back from the on-disk cache is slower than it should be. Previews run to hundreds of kilobytes, and the cached bytes are currently pulled in one character at a time. The lookup should return the stored bytes whole, and with the same results as now: a missing file, a wrong magic line or a key that doesn't match still counts as a miss.

Today `DiskCache::Find` opens the file, checks the magic line, reads the "fresh until" line and the stored key with `getline`, and then builds the bytes with a pair of `istreambuf_iterator`s. That copies character by character and lets the string grow as it goes, which is wasteful for large previews. Since the file size is known, I'll open with `std::ios::ate`, take `tellg` as the size, and `seekg(0)` before reading the header. After both `getline` calls, `tellg` gives where the bytes start. I can then size the string once and fill it with a single `read`.

There are edge cases to handle. If `tellg` fails, it returns -1. If the start is past the recorded size (a file that changed underneath us), that should be a miss rather than a negative length, so I reject `start < 0 || start > size`. A short `read` also becomes a miss. An empty payload still works, since it reads zero bytes. Parsing `until` into `Fresh` and its exception handling stay as they are. The `<iterator>` include can go. A test should round-trip an empty payload and a large binary one, including bytes such as newlines and NULs, check that a wrong key or a truncated header is a miss, and check that freshness still follows `until` against `now`.